Every command module repeats the same block to check for its optional Python packages: check the flag, log one or more error lines, then exit with status 1. Callers of check_object also have to wrap a handle into an object before passing it in. I want the module code shorter and uniform, with the same messages and exit behaviour as today.

In cmd_notepress, the markdown check tests g["HAS_MD"] with truthy. If it is false, it logs "Missing Python package 'markdown'. Please run: pip install markdown" as an error and calls exit(g, 1). chartsite has the same check, and leafmix and platebook have multi-line variants on HAS_PDF_LIBS. I'll move this into one shared inline helper that takes the flag name and a list of lines. Each command then only states its flag and its messages. The log order, the "error" level and status 1 must not change, so a test should check that a missing package still gives exactly those lines in order and then exits with 1.

check_object currently takes a py::object by value and steals it back as a dict. That is why check_settings here wraps the incoming handle with reinterpret_borrow. If check_object takes a py::handle and borrows it as a dict, every call site can pass the handle directly. Reference counts stay balanced because borrowing only adds a reference and never steals one. The other call sites that wrap a handle with reinterpret_borrow need the same edit, while the ones that pass temporaries such as the result of conf.attr("get") can stay as they are. The temporary lives until the end of the full expression, which is long enough for the borrow.